The xboard session echoes raw input back in its error replies. A line holding control bytes, such as "usermove g4\x01g5\rnew", comes back verbatim, and those bytes can break how the interface reads our output. Such lines should be refused with an error that never echoes the bytes.

Today XboardSession::command splits the line on whitespace with its own split and reacts to the words. Error replies paste user text back in full: the unknown command word, the whole line for an unsupported variant, the move text for an illegal move, and the level arguments. A stray \x01 or \r therefore lands in our reply, and a carriage return could make the interface see a second line. The USI session already screens raw lines with lineProblem and shortens echoed words with quoted. I will move lineProblem, quoted and split into a shared protocol header instead of writing a second copy for xboard.

In command, any problem other than "empty line" is reported as "Error (<problem>): the line was ignored" and the line is dropped. Empty lines still fall through to the existing early return. Every remaining echo goes through quoted. The test sends the control-byte usermove and expects exactly one more answer, "Error (control character 1 in the line): the line was ignored", with the board and rules unchanged.